Building a text block index for a large document is slow and uses more memory than it should. Construction makes a full copy of every block's rectangle and stores it inside the search tree, even though the blocks already hold those rectangles. The ranking and the packing sorts then run one after another on a single thread. Building should be able to use the thread pool when the caller asks for it. The tree it yields must be identical to a serial build, and the duplicate rectangle storage should go away.

Today `build_search_tree` takes a span of `Box` entries along with the ranks. The index builds both up front: it calls `tree_entries(blocks)`, then `traversal_ranks(entries)`. The tree copies those boxes into its own `entries` vector in packed order, next to `keys`. That is a second copy of every rectangle, and the blocks still own the first. All the work is serial, including `std::sort` over the centres and the per-slab sorts.

I'll have the tree read boxes straight from `text::TextBlock` through a small inline `block_box`. That lets me drop `entries` from `SearchTree`. `search_tree_matches` then needs the blocks passed in, and it is on the caller to pass the same blocks the tree was built over. `tree_entries` can reuse `block_box` so the two views of a rectangle cannot drift apart. I'll add a `parallel` flag and an overload that computes the ranks itself, using `traversal_ranks` over the blocks' left edges. With that in hand, the caller no longer builds an entries vector at all. In parallel mode the overload can compute the ranks alongside the packing, and the sorts can go to tbb.

Determinism is the key constraint. Every sort key ends in the block index, so both orders are total, and `parallel_sort` has to give the same result as `std::sort`. Slabs cover disjoint ranges, so they can be sorted independently. The index's `from_parts` call has to change to the new overload, and the `std::length_error` rule at 2^32 blocks still applies. A test should check, over random documents, that the serial and parallel builds produce equal `keys`, `level_starts` and `node_boxes`. It should also check that the parallel `traversal_ranks` equals the serial one and that both follow the full walk of the reference tree.